The progress dialog says nothing useful when the CD drive cannot be used or when a compressed file fails to convert. Reading a WAV file into memory also has no progress in the dialog. Each failure should end the dialog with its own message so users know what went wrong.

Today `DecideProgressAction` sends both CD rip and decode codes to `Conversion`. A code it does not know ends with Cancel and message 0, so the dialog closes silently. The rip status code for an unusable CD access layer (`CD_RIP_ASPI_ERROR`, which the tests treat as 7) falls into that silent branch. A failed decode result has no source at all, and the song reader has nothing to report through. I catch the access-layer code inside the CdRip case, not inside `Conversion`, because the decoder and the song reader share `Conversion`'s codes and that error belongs to the ripper alone. SongRead then just reuses `Conversion`, and DecodeResult always ends with Cancel and text 49.

This breaks the existing test that uses 7 as an unknown code for every conversion source, since 7 now means something for CdRip. I move that probe to 9, which is still unknown for both sources. New checks should pin down:
- CdRip with code 7 gives text 143.
- DecodeResult gives Cancel and text 49.
- SongRead with code 2 passes its value to the bar.
- SongRead with code 1 ends Ok.

The dialog also needs handlers for the two new messages.